Our Windows uninstaller runs from the add-on's folder. When it loads one of Windows' own libraries by bare name, Windows looks in the program's folder first. So a stray file of that name sitting beside Uninstall.exe gets loaded in place of the real one. This happens today with rstrtmgr.dll and, through the import, the common controls. System libraries should always come from the system folder. Also, the common controls should load only when the wizard window is actually shown, since loading them slows a windowless start under Wine.

Right now RestartManager loads rstrtmgr.dll with LoadLibraryA and the bare name. WinMain calls InitCommonControlsEx directly, which ties comctl32.dll to the program at start. A load by name searches the application's directory before System32, and here that directory belongs to the add-on. So whatever file of that name stands beside the program is what we get.

I'll add one helper, loadSystemLibrary, next to the other platform::win32 helpers. It builds the full path from GetSystemDirectoryA and returns a ScopedLibrary. It returns an empty one if the folder length is 0 or reaches MAX_PATH. Loading by full path avoids depending on loader flags.

RestartManager switches to this helper. WinMain loads comctl32.dll through it and looks up InitCommonControlsEx by GetProcAddress. It skips the call if either step fails, and keeps the library alive while the window exists, because the classes it registers depend on it. The header needs handles_win32.h for ScopedLibrary. The comctl32 import in the build probably can be dropped, which still needs a look.

The test has to prove two things. First, that a bare-name load really does pick up a file beside the test program. Second, that the helper does not. I'll copy the hook library next to the test binary as msimg32.dll, a system library nothing in the process already holds, so no cached module hides the search order. The test then checks the bare-name load resolves to that copy, unloads it, and checks the helper's module path equals the system folder plus the name, compared case-insensitively. A lookup of AlphaBlend confirms it is the genuine library. The copied file is removed on exit.